Closing some windows today only hides them, and they come back in whatever state they were left in. The exit dialog keeps its "escape costs points" line on screen after a new deal closes it. The F1 boss key leaves the information window and the sound settings with stale contents, and the sound settings keep switches that were toggled but never confirmed. The result and hero windows show empty name columns when a seat has no player data. A closed window should return fresh, and every player column should carry a label.

The deal handler and the hand's boss key close frmExit with Hide() alone. The boss key also hides ChuPai and clears its loaded flag by hand. For InformationForm, VosSetForm and RuleNoticeForm, the loaded flag probably controls whether their load handler runs again. Hiding one of them leaves that flag set, so the next showing skips the reset. ExitForm has no load handler at all. Its Label2 warning keeps whatever visibility it was given last.

I'll give each of these forms an Unload() that hides the window and clears loaded. That matches the form-unload semantics the code already copies by hand for ChuPai. It is better than resetting fields at each call site, because the boss key and the deal handler both need it and will keep needing it. ExitForm has no loaded flag, so its Unload() hides the window and sets Label2.visible to false. Whoever opens it next decides the warning again. HandBossKey then unloads Information, frmExit and ChuPai. It takes a flag so that only the table's copy, from Pic1, also unloads VosSet and forgets the unconfirmed switches; Pic2's copy passes false. HandleDeal switches to frmExit.Unload().

PlayerListForm gets a constructor that captions each ID label "玩家" followed by its index, so empty seats still name their columns. Because the constructor runs before the derived bodies, ScoreForm and HeroForm both inherit the captions. ScoreForm also gets its own loaded flag, so a later settlement keeps the window where the user left it. Tests should check that Score and Hero start with those four captions. They should also open the exit dialog with its warning shown, deal a hand, and then expect both the dialog and Label2 to be hidden.